The MBAP gateway keeps its own copy of the Modbus CRC-16, next to the copy the bus devices already use. It also spells out by hand both appending a CRC to a frame and checking the CRC on a reply. Two copies can drift apart. The gateway should use the one CRC the simulator's bus uses, so that both always agree on what a valid RTU frame is.

Today the gateway's anonymous namespace has its own crc16 over a char pointer and size. fromClient uses it to append the low and high CRC bytes to the unit-and-PDU slice it takes from the MBAP frame. toClient uses it again to compare the computed CRC against the last two bytes of the bus reply, after first requiring at least four bytes. The bus devices code has the same algorithm, plus withCrc and crcRight helpers, but they sit in that file's anonymous namespace, so the gateway cannot reach them. Making them visible seems better than keeping a second copy or writing a third, shared crc16. I'll declare withCrc and crcRight in busdevices.h and move them out of the anonymous namespace in busdevices.cpp. I'll fold crc16 into withCrc there, iterating with std::as_const so the loop doesn't detach. bytesOf stays file-local.

In the gateway, fromClient then appends withCrc of the slice, and toClient rejects a reply unless crcRight accepts it. crcRight returns false for frames shorter than four bytes, so the old size guard is dropped. Any other user of the old local crc16 needs a look. Tests should pin down that a request forwarded to the bus carries the same CRC bytes as before. They should also check that a reply with a corrupted CRC, or one under four bytes, still yields an empty result.